The photo viewer header and its neighbouring form sources don't follow the project's code style. Pointers and references bind to the type, and access specifiers sit flush with the class keyword. They should match the agreed formatting so diffs stay clean and the formatter check passes. Behaviour must not change.

The PhotoViewer class declaration writes pointers and references next to the type, as in QLabel* and CollectionData&. Its public, protected and private labels start at column zero. The same pattern runs through the viewer's source file and through frmCollection's header and source. The project style wants the asterisk and ampersand attached to the name and the access labels indented by two spaces. A formatter run produces exactly that, so I'll rerun it over these files rather than hand-edit a few spots. That way one rule is applied everywhere and nothing is missed. It also reflows the column-width array in frmCollection.

This is whitespace only. Nothing in the signatures, members, defaults or signals changes, so the moc output and the behaviour stay the same. The Qt signals label gets the same indentation as the others. No new test is needed. The existing build and tests passing, with a clean formatter check afterward, is enough.